The sources follow two brace and line styles. Some functions put the opening brace on the same line as the signature, and some `if` and `for` statements keep their body on the same line as the condition. This makes diffs noisier and review harder. The program's entry point and the other sources should all follow one layout: function opening braces on their own line, and single-statement bodies on their own line. Nothing the program does should change.

In the entry file, `SystemDecimalSeparator` and `main` open their braces on the signature line. Several one-statement branches also sit on one line with their condition: the loop that fills `parameters` from `argv`, the install of `UnattendedDialogs` when a script run's windows are unseen, and the early return of the code from `StartUp`. The other sources use the same mixed style, and their functions, constructors and early returns need the same treatment. This is purely a layout matter. Probably the best path is to let the project's formatter apply one agreed style, not to fix lines by hand, so the result stays consistent across the project.

I will move each function's opening brace to its own line and put each single-statement `if` or `for` body on the next line, indented, without adding braces. Adding braces would be a larger style decision, and I am not making it here. Some long calls get rewrapped as well, such as the warning in `StartUp` and the unplayable-frequency notice. When the formatter splits a string literal across lines, adjacent literals still join into the same text, so the user-visible message stays identical. Namespace closers and comments stay where they are.

Since no logic changes, the existing tests should pass unchanged. The useful check is that the build produces the same behaviour, that the split literals still read exactly as before, and that running the formatter again leaves these files untouched.